The about-box tests give the window an icon that the test builds itself from the banner bitmap and a blank mask. That icon may be malformed or missing, which makes the tests depend on a fragile fixture. The tests should open the about box with an ordinary, valid icon.

Right now `open()` calls `makeIcon()`. That helper makes the colour part from `makeBanner()` and pairs it with a 32×32 monochrome mask created with `nullptr` bits. The mask's contents are therefore undefined. The banner is probably not 32×32 either, so `CreateIconIndirect` may return a null or odd icon. A test failure could then come from the fixture and not from `frmAbout`. Nothing in the tests checks what the icon looks like, so a hand-built one adds risk and no value.

I'll remove `makeIcon()` and pass the stock application icon. `LoadIconW(nullptr, IDI_APPLICATION)` returns a shared icon that must never be destroyed, and `IconHandle` probably destroys whatever it owns. So I wrap `CopyIcon` of it, which gives the handle its own copy to free. `makeBanner()` stays, because it is still passed as the banner. The existing checks on `about` becoming visible should stay unchanged. Other tests that call `makeIcon()` would need the same swap, so that still needs a look.